The write guard aborts programs that create their state folder the way mkdir -p does. That tool tries mkdir on every folder along the path, including ones that already exist. Those calls fail with EEXIST and change nothing, so the guard should let them through and not abort.

Right now the interposed mkdir and mkdirat call check on the path before they forward to the real function, and check ends in abort() when the path falls outside what is allowed. A program that builds its state folder like mkdir -p calls mkdir on every parent in turn, starting with existing ones such as its home or a shared root. Those calls would only return EEXIST, yet the guard aborts on them as if they were writes. The fix is to skip the check when the name already exists. I'll add a small helper that calls fstatat with AT_SYMLINK_NOFOLLOW on the given dirfd and path, and only run check when it reports nothing there. Using the same dirfd keeps mkdirat's relative paths resolving the way the real call resolves them. AT_SYMLINK_NOFOLLOW means a dangling symlink still counts as present, and mkdir on such a name fails with EEXIST too, so that matches. A null path falls through to check, which keeps the current handling.

I'm not relaxing check itself. It also serves the other calls, and only mkdir on an existing name is known to be a no-op. Other guarded calls such as open with O_CREAT are probably fine as they are, but I'll look at them. There is a small race: the name could vanish between the stat and the real mkdir, which would let a real create through unchecked. The stat-then-call order exists only to skip the check on existing names, so I'll accept that. Tests should cover three things. mkdir on an existing directory outside the allowed area must return -1 with EEXIST and not abort. mkdirat with a dirfd on an existing name behaves the same way. mkdir on a new name outside the area still aborts.